When no account service is configured, neither through the environment nor through the working folder's settings, asking the installer for the area code should simply answer "000000", meaning unknown. It should send no request anywhere, so an install without a service can go on normally.

The earlier tests in this suite cover where the service settings come from. The service address is taken from VELMORA_ACCOUNT_SERVICE or, without it, from the working folder's settings, and a request carries a timestamp and an appKey header. What has no test yet is the case where both sources are empty. TInstallMgr::GetAreaCode probably should not try a request with a blank address there. It should report the unknown code "000000" right away. I still need to check how GetAreaCode handles an empty address today: whether it tries to connect, returns an empty string, or already falls back. If it does not return "000000" without a request, it needs a guard before any network call.

The test should unset the environment variable, describe empty settings with Describe({"", ""}), and build the manager the same way the other tests do. It then asserts two things. The result must be exactly "000000", not an empty string. The fake server must record no requests at all, so the fallback cannot come from a request that was tried and failed.